Kitchen reports whose query finds no rows still open a print preview. A ward sticker print for a weekday with no orders gives an empty preview, and so does a per-person sticker print with nothing ticked. A food list for a bed type without patients prints a page that only says there is nothing. Kitchen staff lose time closing blank previews and may even send them to the printer. When a report has no data it should open no preview at all and show the message "ไม่มีข้อมูลสำหรับพิมพ์" instead.

Today the report printing path always produces output. For the ward sticker report, a weekday with no orders (weekday "9" in the case table) builds a filter that comes out as "false". The page still renders, and the test only checks the filter. Per-person stickers given only the placeholder "1" render a single empty page. The food list with bed type "4" renders one page that holds a "nothing" item. The tests currently accept all three as correct behaviour, and those are the expectations I need to change.

The need is simple. An empty report should not be printed. The user should get a message instead. I'll make the check in the shared print path: after the data queries run, if the main dataset has no rows, show "ไม่มีข้อมูลสำหรับพิมพ์" and return before any preview is built. Checking in the shared path covers every template at once, rather than relying on each one's placeholder or "nothing" band. The food list's "nothing" item then becomes dead. I should look at whether to drop it from that template, or keep it harmlessly if other code relies on it.

There are edge cases. The sticker test runs several cases in a loop and then asserts that no messages were shown. The empty-weekday case therefore has to come out of the table and move after that assertion, or the message would break it. I also have to be careful what "empty" means. A report that is filtered to one ward with rows, or the per-person sticker with two ticked admissions, must still print normally. The per-person case with only "1" must count as empty, because "1" matches no admission. Any report whose main band legitimately has zero rows but that should still print would be affected. I should check the templates for such a case before committing to the rule.

For the tests, in each of the three places I'll record m_pages.size() before the empty print. After it, I'll assert the size has not grown, which means no preview or page set was captured. I'll also assert that testsupport::shownMessages() equals exactly the one-element list with the Thai message. For the food list, the earlier one-ward assertions on the heading and "รวมทั้งหมด 25 ราย" stay as they are. The capture point is taken after them, so the non-empty path is still pinned alongside the empty one.

This sits next to other kitchen work: pick-list headers, dropping a print clicked while a ward loads, tick-box toggling, and tab and footer geometry. Those are separate concerns. None of them should need touching for the empty-data rule, although the board print tests should still see no messages when data exists.